The main window is both the game's screen and its table logic, so the game announces its end through a screen callback with a two-way end value and message strings. The table should sit behind a controller that reports the winning seat, and the window's scoring should use that seat.

Today FinishedGameOf takes a TGameEnd and compares it with PlayerWon, reading the form's own Game member. The window implements TGameScreen, and ShowGameEnd hands that enum over together with ready-made text. Once the form becomes a TTableView over a table controller, the game lives in Table.Game. The end arrives as GameWon(int32_t seat), so the natural input is the winning seat compared against PlayerSeat. I could map the seat back to a TGameEnd at the call site, but that keeps an enum alive only for this one comparison. Passing the seat straight through is simpler and matches how the match harness now reads event.Seat.

The rest of the logic stays the same. The winner's came-out-before flag still falls back to true for the player when PlayerOutBeforeTurn is unset. TwoSeatGame still gets 0 for the player and 1 for the computer. The header declaration has to change to the seat version, and GameWon passes the seat on. A test should check that a computer win scores seat 1 using ComputerOutBeforeTurn, and that a player win scores seat 0.